Each timed step dialog (the flow test, the mbar test, the special measurements) repeats the same boilerplate. Each one manages a single live instance by itself: it closes and deletes the old one before making a new one. Each one starts loading with the same three calls. Each one copies a returned bundle of controls into its own members. The two setup wizards also hand-roll a keep-one-instance pattern. I want all of these to behave exactly as they do now, with the shared steps written once, so new dialogs can't drift from the others.

Today every step dialog's `_zeigen` function keeps its own `static QPointer<T> einziger`. If that pointer is still loaded, the function closes the old dialog and deletes it, then makes a new `T` and stores it. FlowTest, mBarTest and frmSondermessungen each repeat this word for word. The `laden` functions of FlowTest and mBarTest also both begin with `taktSetzen(false)`, `Fenster1_holen()` and `Fenster1_vorbereiten()`. Then `rahmenBauen` returns a `Rahmen` struct, and the FlowTest and mBarTest constructors each copy its three pointers into their own `dauer`, `druck` and `Command1` members.

I'll put the singleton handling in a template next to the base class: `Schrittdialog_neu<T>()`. It takes its `QPointer<T>&` from `Einzelfenster::instanz<T>()`, so each T gets its own slot, as the function-local statics gave today. It keeps the close-then-delete order, so `closeEvent` still runs before destruction. The loading prelude becomes a protected `ladenBeginnen()`. The order is fixed as clock off, then fetch, then prepare. mBarTest depends on that order, because it borrows the bench only after `mess_init`, and its comment has to move to the new call. I'll drop `Rahmen` and have `rahmenBauen` write through reference parameters into the members directly. The copy step then disappears, and the Cancel button can come from `Fensterbau::knopf` with the same object name. The wizards get a matching `Pruefvorlauf_zeigen<T>` built on `Einzelfenster::laden`. There, unlike the step dialogs, an existing instance is reused rather than recreated.

With `Einzelfenster.h` included in the header, the per-file `<QPointer>` includes can go. A test should check three things. Calling `FlowTest_zeigen` twice leaves exactly one live dialog, and the first one has been closed. A FlowTest and an mBarTest do not evict each other. The wizard functions return the same object on a second call.